The remote configuration client refuses an endpoint that is not HTTPS, except plain HTTP to the loopback host for local testing. That rule covers only the address we are given. If that endpoint answers with a redirect, the client follows it wherever it points, including plain HTTP to another machine, so configuration can still travel in clear text. A redirect that breaks the rule should fail the fetch before it is followed, leaving held values unchanged. Redirects that keep to the rule, such as to another loopback address, should still work. The header documentation should say so.

Today endpointProblem lowercases the endpoint and accepts it if it starts with "https://". Otherwise it requires "http://", takes the authority, strips any user info up to the last '@', and pulls out the host, handling bracketed IPv6. It accepts 127.0.0.1, localhost or [::1] and rejects anything else with a "not an HTTPS address" message. The check runs once, on the endpoint. The shared URLSession is set up with maximumResponseSize and maximumConcurrentTasks = 2 and nothing else about transport, so the session follows redirects without knowing this rule. That is the gap.

A redirect is handled inside the session, not in this class, so the check has to live there as well. Checking the final response URL after the fact would be too late, because the request would already have gone out. I will set requiresSecureTransport on the session configuration so the session probably vets each redirect target before following it. I will move the host parsing into a foundation function, insecureTransportProblem, so the endpoint check and the redirect check use one rule and cannot drift apart. endpointProblem then just prefixes "The endpoint " to whatever problem that function reports. The algorithm and cctype includes go away with the local lowercasing. I still need to confirm that the shared function keeps the same cases as before: uppercase schemes, user info, ports, and bracketed IPv6 loopback. I will also update the header comment.

The test should use a loopback server that redirects one path to a plain-HTTP non-loopback address and another path to a second loopback server. A proxy set through the environment acts as a counter. For the refused path, the fetch fails, activate returns false, "apps" stays empty, and the proxy sees zero requests, which proves the redirect was never attempted. For the allowed path, the fetch and activate succeed with the second server's value, and the proxy still sees nothing.